Matches that have variables but no script or shell output are sorted by whatever trigger key they carry, so one with a regex or trigger list lands somewhere other than a similar one with a plain trigger. They should all sort with the plain matches, so the same kind of match lands in the same group.

Right now MatchKind returns mkForm for a form, then scans vars for a script or shell variable, but only when vars is a sequence. If it finds neither, it falls through to the trigger check and, probably, to later checks for other trigger keys. So a match with, say, only echo variables is classified by its trigger key instead of by having variables. A present but non-sequence vars also falls through.

I will gate on ContainsKey("vars") rather than on the value being a sequence. Inside, I keep the same scan, where the first script or shell variable decides. If neither is found, I return mkPlain before the trigger checks run. A form still wins first, and a vars value that is not a sequence now sorts as plain as well. The tree elsewhere names script and shell matches that have no `trigger`, and those names should be checked to fit. A test should pin down four cases. A regex match with an echo variable sorts plain, one with a shell variable sorts as shell, one with a form sorts as form, and an empty vars key sorts plain.